Two benchmark programs each carry an identical private copy of the same wall-clock and CPU-time helpers. The copies can drift apart, so the two tools might one day measure differently. Both should share a single definition of these timing helpers, so their numbers stay comparable.

Right now this file and another tool each define, in an anonymous namespace, a `clock_type` alias for `std::chrono::steady_clock`. Each also has `seconds_since`, which returns elapsed wall seconds as a double. And each has `cpu_seconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turns seconds and nanoseconds into a double. The comment says CPU time is preferred because it varies less on a shared machine. Both copies are the same text. Anything fixed in one would quietly be missing from the other, and the tools would stop reporting time the same way.

I'll move the three into a shared `timing.h` and include it in both files, in place of the local copies. The header's helpers must be `inline`, or sit in a namespace that can't clash, so that including it in more than one translation unit doesn't break linking. It also needs its own `<chrono>` and `<time.h>` includes. The local `timing` struct keeps its name. I should check that the header adds nothing called `timing`, or the struct will clash with it. Any other tool that still has a private copy probably wants the same treatment. A test should build both binaries and confirm that the elapsed times they report don't go negative.